Reading an Access file currently forks the program itself to run libmdb. While other threads may hold locks in the C library, iconv, the locale or the print library, the forked child can deadlock or misbehave. Each read should run in a separate small reader program, started fresh for each read. The tests must keep working with that reader: they start it, drive it step by step, and observe it.

The Access engine forks a child that runs libmdb and sends rows back through a pipe. The test helper ReaderSettings hooks into that child. It takes a std::function, either with no argument or with a ReadingStage argument, passes it to setReaderStep, and the child runs it at each point of progress. Once the read runs in a separate program started with posix_spawn, no closure from the test process can run there. So the hook has to become data the reader can receive. I turn it into a vector of ReaderStep, set through setReaderSteps, which replaces both constructors. The destructor clears it with an empty vector and resets the stall limit to 0, as it does now.

The test programs are not in the program folder, so the engine would not find the reader beside them. setupTestApplication has to point it at the build's reader with setReaderProgram, and accessReader() returns that path. Tests use the same path to spot reader children through /proc/<pid>/exe. Tests should pin down three things: a stalled reader is killed, the right error is reported for a disk that stops answering versus a damaged file, and no reader process is left running.